Every server request currently reads the whole answer, however long it is. Some requests only need a one-line reply, such as an "ok" check or a pointer to a server address. Others need a full page. Callers should be able to say which kind of answer they expect, so a short request cannot pull in an unbounded page from a hostile or broken server.

Right now answersOk calls getPage on connexion_site.asp and compares the result with exactly "ok". findLiveServer reads the pointer file with getUrl and keeps the address only if, once its trailing line break is removed, it starts with "http://". Both read whatever the server sends, with no limit. These replies are single lines, but nothing stops a bad server from streaming a huge body into them. I want PageFetcher's getPage and getUrl to take an AnswerSize and pass it down through InetOpenUrl to HttpTransfer::get, so the bound applies at the transfer level.

Both calls in this file pass AnswerSize::Line. The "exactly ok" rule and the "http://" prefix check stay as they are. Other callers need changes as well. The login check and update.txt take Line. The sign-up list and validation take Page. OwnedTransferFetcher and the tests need the new argument. A test should probably use a hostile HTTP server to confirm that an oversized reply to a Line request becomes the empty answer.